The channel-group "All" and "Invert" buttons in the controller details dialog always show hard-coded English text. They should come from the application's message catalogue like the rest of the dialog's text, so that users running a non-English interface see translated labels.

Today TControllerDetailsDlg builds a pair of buttons for each block of sixteen controllers. It labels them with the literals "All" and "Invert" and then names them All%1Btn and Rev%1Btn from the range string. Everything else goes through env_.Text(msg::...), so these two captions bypass localisation. The same gap exists in the range-data, mixing-console and revoice dialogs, which get the same treatment, so the message keys should be shared. The All caption should use the short key that the channel panels and the console's play button also use. Invert needs its own key. The range-data dialog's button says "Rev", which is a different wording, so I shouldn't reuse that key here.

The object names stay literal because tests and lookups depend on them. Only the visible text changes. The msg enum and every language table probably need the new entries, and I still need to check that. A test should open the dialog, find All0do15Btn and Rev0do15Btn by object name, and assert that their text equals env_.Text for the two keys, not the English literals.